The pencil and fill tools only work on 8-bit and 24-bit images. On a 32-bit image the dot tool silently draws nothing and the fill does nothing. Painting should work the same on 32-bit images as on the other depths. Undo should bring back exactly what was there before, including alpha.

Today PaintDot branches on doc->BitCount(). For 8 it calls PutPixel8 with the palette, and for 24 it calls PutPixel24 with PaletteColour of the entry. Any other depth falls through and writes nothing, though it still marks the document modified and touches the rect. FillAt returns early unless the depth is 8 or 24. The real fill, COrvikDoc::FloodFillAt, hands RecordedFloodFill the header, palette and bits as separate arguments, so it has no way to carry per-entry alpha. Adding a third branch here would copy the depth dispatch in a second place. I'd rather have the document expose one target bundling header, palette, entry alpha and bits. Then a shared pixel painter can handle 8, 24 and 32 bits, and the fill can take the same target.

The row flip, Height() - 1 - y, stays in PaintDot. Once the fill handles every depth, FillAt's early depth check goes. The undo history has to store and restore the entry-alpha block along with the image. Tests should run the step and fill cases on 32-bit images too. In those cases the painted colour must carry full alpha, pixels already in the new colour must stay the same after undo, and the budget must weigh only what changed.